The owner graph id for a lowered function, strategy or skill is built by pasting "graph:" in front of the owner id. This is repeated in several lowering routines. The id should come from one shared rule so every owner kind and every other user of these ids agrees on the format.

In lower_function and lower_strategy, and in lower_skill elsewhere, the graph id is built inline as "graph:" + id. It is then passed to lower_callable_body or graph::open_graph_context. The format is an implicit convention copied into each call site. Anything else that needs to find an owner's graph probably rebuilds the same string by hand. If one copy drifts, graph ids stop matching with no error. I want one helper in the index namespace, owner_graph_id, and every call site routed through it. I place it in index and not in the lowering file because the index layer owns declaration ids and other consumers can reach it there.

The helper should keep the same output, "graph:" followed by the id, so lowered AIR does not change. Other places that still build "graph:" by hand need a look, since they should switch too. A test should pin owner_graph_id against the expected string for a sample id. A lowering test should check that a function's graph id is unchanged.